The test file for the space view's satellites, minor bodies and Oort cloud pulls in the satellite and small-object drawing headers only to check a point's colour by phase, its phase angle and its size by type. With the drawers moving out of the solar layer into their own bodies layer, this file should not reach into them any more. It should keep covering only the solar-level pieces: the Oort cloud's fade and stride, the Moon's magnified radii against its eclipse radii, and the minor bodies' black-body colour. It should depend only on the headers that actually provide those.

Right now this file includes solar/satellite_drawing.h and solar/small_object_drawing.h. Three tests need them. SmallBodyPoint.ColourFollowsThePhase checks that small_body_point_color gives red 1, 0.75 and 0.5 at phases 0, π/2 and π, with green and blue at 0.95 of the red. PhaseAngleStaysDefinedForParallelDirections checks that small_body_phase_angle stays finite when the cosine rounds just past 1, and covers the opposite and degenerate cases. SizeByType checks small_body_point_size against the minor_planets and tnos point sizes. These are drawing-layer helpers, and the drawers now live under bodies/, so the other GL test includes bodies/satellite_drawing.h and bodies/small_object_drawing.h. If this file kept those includes, a solar-level test would depend on the layer above it.

So I am taking the point-drawing tests out of this file. Their natural home is beside the drawing code they exercise, probably in a test that sits with the bodies layer. I have to check that they are picked up there, or written again, so the phase-angle guard against acos leaving its domain is not lost. That guard is the one with a real edge case: the sun and the camera on one line from the body, plus the body standing exactly at the sun's position, where the expected phase is 0. The std::numbers include goes too, since only those cases used π.

What stays still needs its declarations. The Moon's magnified and eclipse radii probably came in before through the satellite drawing header. They should come from solar/body_radii.h. The black-body colour should come from solar/small_body_material.h and no longer through small_object_drawing.h. I'll include exactly those two headers and keep oort_cloud, oort_cloud_drawing, satellites and sun_drawing. I'll also check that the remaining tests compile without anything the drawing headers used to pull in indirectly. The header comment should then list only the Oort cloud, the Moon radii and the black-body colour.

I am not changing any behaviour here. The existing SmallBodyColour tests, such as the check that a sun-like colour index gives the Sun's colour, stay as they are and continue to pin the 7300 / (0.65 + 0.73) K temperature mapping. The check that matters is that this file builds against solar-level headers alone. That keeps the layering honest, so a later change to the drawers cannot silently break or slow this suite.